The boundary fuzz harness does not reach ReplaceAll. Its argument record holds pointers for the pattern, the replacement and the match count, and the harness does not yet route these to scratch storage. As a result, the harness cannot drive replace-all over random text with random patterns and flags. ReplaceAll should be exercised the way the other trusted-pointer operations already are, so crashes or hangs in matching and replacement get found. The harness documentation should also say how such runs need to be bounded.

The harness keeps a table of fields the boundary trusts: pointers, which it aims at scratch storage, and the lengths that go with them, which it cuts to the scratch size. Everything else stays random so that the kernel has to refuse it. TGetLineTextArgs and TInsertAtArgs already have entries. TReplaceAllArgs has none, so its Pattern, Replace and Count pointers are presumably left as raw random values, which the contract says the kernel may trust. I add Pattern and Replace as kBuf with PatternLen and ReplaceLen as kLen. Count is a kBuf output pointer. The flags stay random, so regex and case-folding paths get random input from the scratch bytes.

A random regex over random text could in principle run for a very long time. Rather than restrict the flags, I document in the header that Search, SearchString and ReplaceAll take random patterns and that the harness must run with -timeout. Search and SearchString probably need entries of their own as well, and I still need to check whether they already have them.